When a confined worker dies while decoding because it hit its address-space cap, the session error only says the worker ended before answering. Users cannot tell this was memory. The error should suggest possible memory exhaustion and give the configured limit, so the cap can be raised.

Right now Session::WorkerEnded finishes the session and builds a kWorkerEnded status from DescribeExit (or "worker ended") plus the command name, and nothing more. A worker that runs into its RLIMIT_AS cap does not report that. It probably ends through its fatal-error path with exit code 100, or a library aborts with SIGABRT. So the session has only the exit to go on. I want to add a hint when the exit looks like that kind of death: exited with code 100, or killed by SIGABRT. The hint is added only when confinement is not kOff and the limit is nonzero. I take the limit from options_.addressSpaceLimit but treat it as 0 in sanitized builds. The text says "may have", because code 100 and abort have other causes too. I name SessionOptions::addressSpaceLimit so users know which setting to change.

The existing message stays as the prefix, so callers that match on it keep working. The worker side needs matching texts. That means an AddressSpaceLimit helper read from getrlimit in the platform layer and in the codec header, the PNG malloc failure text, and an error log when SVG rendering returns no pixels. The worker test should check that the message still starts with the old text. It should also check that the memory hint appears only for the misdeed that exits with code 100.